Every test and plug-in that uses a "Custom" parameter such as "Ramp" has to register the custom parameter type with the parameters manager by hand before calling InitFor. If it forgets, initialisation fails. Ramp and the other standard custom types should be available out of the box once the manager reads its description. That would remove the boilerplate that every caller currently copies, and keep every caller's settings for a type the same.

Right now ParametersManagerBase::ReadDescription only knows about custom parameter types that the caller has put into mCustomParameterTypes. That is why each test file carries its own settingsFactory lambda for "Ramp", and the copies differ: some set valueType on the settings and some do not. I want ReadDescription to register the built-in custom types for the current host itself. It should do this before it parses the parameters, so that LoadDesc finds "Ramp" when it reaches a Custom entry. RollBackInit already restores mCustomParameterTypes from the saved registries, so a failed init should probably not leave the built-ins registered twice. I still need to check how registering an already-present name behaves when InitFor runs again.

The built-in Ramp settings are probably stricter than the ad-hoc lambdas were, because they read real fields from the description. The test descriptions for Custom/Ramp therefore need a "showControlIndex" of -1, matching what ImagePreview already carries. In the same pass I am adding a packer owned by the manager. It is built from the parsed document at the end of ReadDescription, reset in RollBackInit, and returned by GetPacker, which fails with KO_FAIL before Init, like GetContentProvider does. The test plug-in also needs a TextFileLoader so that the built-in types and the packer have text files to load.

The tests should pin down three things. A Custom "Ramp" parameter initialises with no manual registration and still gives ParameterControlType::Custom with ParameterValueType::Custom. Its default keys are stored by control type. The getter and setter fixtures keep working with the built-in type. I am deleting the RegisterCustomType helper and the inline registrations in all three test files.